The test for the app-data folder only checks that the folder equals JUCE's user application-data location with "quillmere" appended. That is the same expression the code uses, so it passes whatever that location turns out to be. Its name also promises that the folder is not created, but nothing checks that. I want a test that pins the folder against where the system itself keeps a user's settings: the roaming application-data folder on Windows, and the user's configuration folder elsewhere. It should also confirm that asking for the folder creates nothing, so a wrong location or an unwanted directory on disk gets caught.

Today the single test builds its expected value from juce::File::getSpecialLocation (userApplicationDataDirectory) plus "quillmere" and compares it with getAppDataDirectory(). Because the code probably computes the folder the same way, the check is circular. If the special location meant something other than what we assume, the test would still pass. It also never looks at the disk, so the "IsNotCreated" half of its name is unchecked. And it runs against the real user's home, which makes an existence check meaningless, because that folder may well exist already.

I want an expectation that does not restate the code. On Windows, the system's own name for the roaming folder is the APPDATA environment variable. I read it with _wgetenv so a non-ASCII path survives. I check that the folder's name is "quillmere" and that its parent matches APPDATA ignoring case, because drive letters and casing can differ between the two sources. I don't redirect anything there, so I leave creation alone on Windows. Elsewhere the test expects HOME/.config/quillmere. A small scoped guard points HOME at a fresh testsupport::TempFolder for the test's lifetime. It restores the previous value, or unsets HOME if there was none, so later tests don't inherit the fake home. With an empty home I can assert exact path equality, and also that neither the folder nor .config above it exists. That is the real "not created" guarantee.

The two platform tests get different names, because they check different things. I also wrap the file's tests, including the existing LogicalSize one, in an anonymous namespace, so the helper struct and tests stay local to this translation unit. Other tests that call getAppDataDirectory() depend on it resolving under the real HOME while they run. That needs a look, but the guard keeps the change confined to this one test.